When a POST carries "Expect: 100-continue", Apache first replies with an interim 100 Continue before the real answer. The HTTP transport should get past that interim reply and return the final 200 with the echoed body, so clients sending this header still work.

The Apache fixture tests already cover challenges, redirects and form fields, but none of them sends "Expect: 100-continue". With that header Apache sends an interim 100 status line before the final response. If the transport parses the first status line it sees, bSend may hand back a 100 with no body, or fail outright. The transport probably needs to recognise 1xx informational responses, throw them away, and keep reading until a final status arrives. That is better than stripping the Expect header, because callers are free to set it.

The test posts a small JSON body, `{"a":1}`, to /cgi/echo with the Expect header set. It checks three things: bSend succeeds, the status is 200 and not 100, and the echo script reports "BODY 7". The last check proves the request body went out exactly once and was neither dropped nor duplicated. Whether the transport also waits for the 100 before sending the body still needs a look, since Apache tolerates either order.